The serving-thread tests and the robustness tests each start serving threads their own way. Each builds the stop channel, duplicates the server socket and spawns the thread with a recording handler, and each keeps its own copies of the click and directional frame builders. The two suites also overlap: both check the signal mask that actions run with, and both check what happens to buffered frames when a busy thread is retired. I want one shared way to start a test thread and one place for each of these checks, so the suites cannot drift apart.

Right now the robustness fixture has a `start_on` helper. It makes a stop channel, duplicates `server`, spawns the thread with a `RecordingHandler` and an optional `Predecessor`, and returns the `StopSender`. It hands the wake descriptor back through a side member, `last_wake_fd`. The serving-thread fixture has `start`, which does the same work but puts the sender in its `sender` optional and can wire up `watch_finish`. It also has `start_successor`, which is a third copy with a predecessor. The frame builders `click` and `directional` are defined twice, word for word.

I'll move this into the shared test support as one function. It takes the server handle, an `std::optional<StopSender>&` to fill in, the log, and the optional predecessor, `fail_on`, reaction and `watch_finish`. It returns the wake descriptor. I'm filling an out-parameter on purpose, not returning the sender. With `watch_finish`, `log->sender` has to point at the sender's final home before the thread is spawned, because `finish()` may run at any time after that. A returned sender would be moved, and the pointer would dangle. Returning the wake fd gets rid of `last_wake_fd` and lets `StrayWakeUps` take it straight from the call. The shared helper returns a value, so it can't use gtest's `ASSERT_*`. It uses `EXPECT_TRUE`, keeping `started.error().display()` in the message. If the channel or the copy fails, I expect the test to end loudly at `value()`. I still need to check that this is acceptable.

`click` and `directional` become inline functions in the shared header. Both files pull them in with using-declarations, so test bodies don't change. The header now needs `net/serving_thread.hpp` for `StopSender` and `Predecessor`. In this file, `AnUnfinishedFrameIsNotContinuedOnANewClient` switches to the shared call. Its successor becomes an optional too, so the final stop is `successor->send()`. The `HandlerReaction` and `Clock` aliases are then unused here and go.

The overlap comes next. `ARetiredThreadLeavesItsBufferedFramesToItsSuccessor` holds the first action, serves again, releases the action, and expects frames 2 and 3 to reach the successor. The successor test in the serving-thread file is being reworked to serve again twice while an action is busy, with the middle thread retired. That probably covers frames left buffered at retirement, so I'll drop the robustness copy. I'll make sure the reworked test asserts which log gets which frames and that a held frame is reported done. The header comment here then stops listing the buffered-frames retire, and it now names the IPv6 scope-id tests this file already has.

The signal mask is checked twice. The recording handler sets `every_signal_blocked` by reading `pthread_sigmask`, and `TakesAQueuedBurstInOneCycleInOrder` expects it to be false. This file also has its own handler that records the mask and the thread an action runs on. I'll keep that dedicated check and remove the field, its computation and the `<csignal>` include from the shared code, along with the expectation in the burst test. The thread-name check stays where it is.

No test gains new behaviour here, so what matters is that coverage stays the same. The stray wake-up tests must still write to or close the exact descriptor the thread waits on, which is why the returned fd has to be the receiver's `wake_fd()`, read before the receiver is moved into the thread. Tests using `watch_finish` must keep their sender alive until `finish()` has run, as before. After the move, every test should still pass with `err` empty, and the unfinished-frame test should still see no "Link broken".